When a client asks the settings app to open the new-account form, the operation status and the External Accounts page describe it in different words. The status for that add operation should say exactly what the accounts page itself shows, so the two never disagree.

Right now `form_move_text` builds the text for an `Op::Add` with its own format string. That string uses the raw short name `v.kind` and says "Opened the form for a new {} account in External Accounts." Meanwhile the accounts pane writes its own message using `services::title(kind)`. So one action produces two different sentences. The pane is moving to a shared `add_form_opened(kind)`, and it also now shows that text when a client request opens the form. The fix here is for this file to call the same function instead of keeping a near-copy of its wording. I'd rather do that than adjust the format string to match, because a copied string would drift again the next time the page's wording changes.

`add_form_opened` takes an account kind, not a short name. So I first convert with `accounts::kind_from_short_name` and include the accounts page header. When the short name isn't recognised, I keep the old formatted text as a fallback so there is still a readable status. A test should pin down that a known kind's status text equals `add_form_opened` for that kind. It should also cover that an unknown short name still gets the fallback sentence.